Several process-wide tables (port states, failure records, filter ports, Ip ports, the link table) are meant to outlive static destruction, because link dispatch threads keep using them until the process ends. Each spells that out its own way: a leaked heap allocation in some places, raw aligned storage with placement new in another. The recorder table is an ordinary static and is torn down at exit while frames may still arrive for it. The "register once; null clears" callback rule is also copied into several files. I want one shared way to express each, with the same observable behaviour everywhere.

Today `Ports()` in this file returns `*new std::array<FilterPort, kPortCount>()` held in a function-local static pointer, and the allocation is deliberately leaked. `Register` and `Osmsg_RegisterAllMsgs` each carry the same logic. A null callback stores nullptr and returns 1. Otherwise a compare_exchange from nullptr runs, returning 1 only when the slot was empty. The Dpl code has its own template `Register` with that rule, and the Dlog callback repeats it again. That is four copies of a rule that must agree, since callers rely on a second registration failing until a null clears the slot.

I want a small wrapper that builds its object in place on first use and never runs its destructor. It must forward constructor arguments, because the link table has to build each non-copyable, non-movable `Link` from its port number. It should also expose the object through `Get()`. That covers the leaked `new`, the placement-new storage with `std::launder`, and the recorder table that is destroyed today. I could promote the Dpl template to a header instead, but it sits in an anonymous namespace and is named `Register`, which clashes with this file's own `Register`. A clearly named shared helper, templated on the callback type, fits better. It keeps the compare_exchange, so two concurrent registrations cannot both succeed. Here the `tableLock` guard and the `state.table` null check in `Register` stay as they are. Only the store/exchange step moves to the helper.

Tests should pin the rule for each callback type. The first registration returns 1 and a second non-null one returns 0. Null returns 1 even on an empty slot, and registration succeeds again after a clear. For the wrapper, I want to check that construction happens once under concurrent first calls and that the link table still hands out the link for the right port number. Behaviour during process exit is hard to test directly, so I'll probably rely on review there.